Start-up is slow because the port panel enumerates every serial device while it is being built, before the main window ever appears. The window should come up first, with the port list filled shortly after. A path the user has typed or chosen in the meantime must survive that fill, and the list must never end up filled twice.

Right now the PortPanel constructor calls fillPortList() directly, so availablePortFacts() runs before the window is shown. That enumeration is the slowest part of start-up. My plan is to drop that call and add a public listPorts() that the window calls once it is on screen: after the first paint, or on the first turn of the event loop if it is never shown. The wiring on the window side still needs a look. I am not making the scan itself faster, because the scan does not need to happen before the window is on screen.

Two edge cases follow. The first is text typed into the combo while it is still empty. Filling it would make the first entry current and overwrite that text, so listPorts() captures currentText() beforehand and restores it through showPortChoice(). The second is a rescan (pushButton_10, renamed to rescanPorts) that runs before the deferred fill. It would leave every port listed twice. fillPortList() therefore sets a `listed` flag, and listPorts() returns early once that flag is set. Tests should check three things: the list is empty at the first paint, a typed path is kept, and each port appears exactly once.